Today, saving a true-colour picture as JPEG or JPEG 2000 needs a whole bitmap in memory. The saved quality also comes from a process-wide setting, so several threads cannot encode safely at once. Callers that produce pixels row by row want to pass rows straight to the coder, give the quality and thread count per call, and get the same bytes a bitmap save gives.

Right now SaveDibToMemory takes a whole dib and chooses the writer by format. The JPEG 2000 path checks the dib, decides grey versus RGB from the palette, builds the opj image, sets the parameters and codes it, all inside one encode function. So a caller holding rows in some other layout has to build a converted bitmap copy first, and the quality comes from a process-wide setting. I'll add SaveRowsToMemory next to SaveDibToMemory with the same error handling: clear gLastError, catch DibError and bad_alloc, and clear out on failure. It accepts only 3 or 4 bytes per pixel and a non-null row callback, and it runs checkDimensions like the other savers. JIF and JPG quality is clamped to 1..100 and JP2 to 1..10000. Any other format fails with kErrNoWriter.

The format writers need row-fed versions, writeJpegRows and writeJp2Rows. I split the JPEG 2000 encode into createImage and codeImage so the dib path and the row path share parameters and the resolution box. That is what lets the output match byte for byte. Tests should compare the output against SaveDibToMemory for 24-bit and 32-bit bitmaps with resolution set, check the lossless case at quality 10000 and the clamping, and check rejection of bad depths and unsupported formats.